The main window currently does nothing with the mouse link. At start-up it does not set its title, start the device link or show a tray icon, and it ignores WM_DEVICECHANGE. As a result, plugging the mouse in or pulling it out goes unnoticed. The window should start the link when it opens, show or hide the tray icon depending on whether the mouse is connected, and pass device-change notices on to the link.

The dialog class has only OnCreate and OnDestroy. It has no OnInitDialog and no device-change handler, so the logic in device_events.h never runs for this window. That header already offers StartDeviceLink and OnDeviceChange, which act on a MainWindowLink. The link needs the window's handle, a tray NOTIFYICONDATAW and a DEV_BROADCAST_DEVICEINTERFACE filter. The dialog is the natural owner of those, so I'll hold them as members and wire them into m_deviceLink before starting. I'll put the device-related methods in their own source file, so the dialog's main file stays small. I'll also add ON_WM_DEVICECHANGE to the message map.

The tray callback message and icon ID currently live in a test. I'll move them into device_events.h as WM_TRAY_NOTIFY and TRAY_ICON_ID, so the window and the test share the same values. The title has to be set to MAIN_WINDOW_TITLE, because CloseOpenDialogs finds the window by that title. If StartDeviceLink fails, OnInitDialog returns FALSE. The tray icon is always added first and then removed again when g_bConnected is false, so that a later arrival can re-add it using the same data. The tests should check that the tray ID and callback message match the shared constants.